Formatting in the bus request engine header, and in the code around it, does not match a wider line width. Declarations are wrapped early and trailing comments are misaligned. Reformat it to the agreed line length so the sources read consistently and formatter runs leave no noise. Behaviour must stay the same.

The header for RequestEngine wraps the BuildCommand declaration across two lines, even though it fits on one line at the wider column limit. The trailing comments on the SentRequest fields are padded one column past where the formatter now aligns them. The same drift appears in the matching source file and in the sibling files: wrapped declarations of ReadField and AddFaultEvents, comment columns in CommandPayload, TriacCardFields and LogEntry, and the multi-line case labels in PC_to_CPU_Istek_Gonder, which the new style collapses to single lines. I want all of these to land together, so the next formatter pass produces no diffs.

This is purely whitespace. Signatures, default arguments (once = false, then = 0) and field initializers stay exactly as they are. I avoid hand-tuning individual lines and let the formatter configuration decide, so the result is reproducible. No test can observe this. The check is that the build is unchanged and that a formatter dry run reports nothing.